Midavo's windows are X11 windows, but on a Wayland desktop the toolkit picks Wayland by itself. On a machine with no display at all, the toolkit aborts with its own cryptic message. What I want: in a Wayland session that also has XWayland, the program runs under X11, unless the user has set a platform explicitly. When there is no usable display, the program exits with one clear line instead of crashing. Plain X11 should keep working as it does now.

Right now main goes from the hand-over/serve step straight into building the shell options and the windows, and never looks at the environment. The toolkit makes its own choice from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Under Wayland that means the native Wayland backend, which these windows are not written for. With nothing set, it aborts. I'll put the decision in a small pure function in core that takes the three environment strings (each possibly null) and returns a platform to set plus an error message. A pure function lets a table test cover every combination without touching the process environment. main then only reads getenv, prints "Midavo: " plus the error and returns kMDExitFailure, or calls setenv for QT_QPA_PLATFORM when a platform comes back.

The rules follow from the cases. A non-empty QT_QPA_PLATFORM always wins, even "offscreen" with no display. An empty string counts as unset. Wayland plus a DISPLAY gives "xcb". DISPLAY alone needs nothing changed, so the platform stays empty. Wayland without DISPLAY is an error, since XWayland is missing. So is nothing at all, and empty strings count as missing. The test should also require that the error contains no newline, because it is printed as exactly one line.